The internet client reaches the main window's page switching and its caption only through a go-between screen view. That view also bundles game music and the active-level display. The window already owns the pages and the caption, so the client should be able to ask the window directly which page is shown, switch to the chat or field page, and set the caption. The game-side view would then keep only the music and level calls. The aim is to remove the indirection and keep each concern with the part that owns it.

Today Lobby and NetGame hold a single ScreenView. Through it they read currentScreen(), call ShowChatScreen() and ShowFieldScreen(), set the window caption, play or stop music, and show the active level. The page and caption parts are plain forwards to MainWindow, which already records m_screen and owns the title. I'm splitting that interface. The client-side page interface (ClientPages) and the caption interface (WindowCaption) are declared in net/clientview.h. MainWindow inherits both. shownScreen() returns m_screen cast to int, since the client compares against its own kChatScreen and kFieldScreen constants. The client can't use the Screen enum, which is the window's. ShowChatScreen() already exists but isn't virtual, so it has to become an override. ShowFieldScreen() is probably an override already through the game window interface, and it now also satisfies ClientPages. Music and level display move to a separate NetGameView.

Other code has to change with this. LobbyParts takes pages. NetGameParts takes pages, caption and view. The program passes window twice into ClientViews, once as pages and once as caption, and clientView stays for the rest. The header comment needs to mention the new roles. The test should ask the window itself, through both interfaces, for several things. Setting the caption should change windowTitle() and caption(). Showing the field page and then the chat page should change both shownScreen() and CurrentScreen() so they agree.